The name-entry keyboard is hard to read. Its panel is a pale lavender gradient with mid-purple keys carrying white, ink-outlined letters, so it looks washed out. I want it turned around: a purple panel with light keycaps whose letters are dark and plain, no outline. OK should stay green and DEL red, both with their white outlined text. The options screen has a second problem. Each round plate is drawn where the pointer ring lands, but nothing checks that this spot is inside the choice's click zone. If the layout drifts, picture generation should fail loudly.

Every keyboard key is painted by `zoneButton`. It draws a `button` inside the zone, offset by the picture's corner, then centres a label that is always white SansBold with a one-pixel ink outline. The keyboard panel under the keys is a gradient from 0xe3e7ff to 0xc7ccf0. The letter keys and any other last-row keys use face 0x6f5ad8. OK and DEL get green and red through a nested ternary. White outlined text on mid-purple over a near-white panel gives the washed-out look, and the only way to fix it is to change both the panel and the key style.

I want to keep `zoneButton` as the one place that draws a zone button, so I'll give it a trailing `lightFace` flag that defaults to false. When it is set, the label is plain ink, using `solid(FontId::SansBold, size, pal::ink)` with no outline arguments. Otherwise the style stays exactly what it is now. Any other caller that doesn't pass the flag keeps today's output. Passing a whole `TextStyle` in would be more general, but then each call site has to build a style by hand, and one boolean covers the only two looks I need. The panel gradient becomes 0x8a6cf0 to 0x5b3fc4. I'll hold the cap colour 0xefeaff in one local so the letter grid and the plain last-row keys share it.

In the last-row loop I'll replace the ternary with an if-chain on the label string. OK calls `zoneButton` with green and DEL with red, both without the flag, so they keep their white outlined text. Any other label gets the light cap and dark text. A ternary that only picked a colour can't express that, because the flag has to change along with the face.

For the options screen, the `plate` lambda works out the pointer centre from `pointerX + pointerSize / 2.0`, and the same for y, then shifts it into picture coordinates. I'll compute the centre in screen coordinates first and require it to sit strictly inside the zone passed in: greater than x1, less than x2, and the same for y. If it doesn't, I'll throw `std::logic_error`. The zone edges are where the button border is drawn, so a centre lying on an edge counts as a failure. I'm throwing instead of using an assert so the check still runs in release builds of the asset generator. I'll pass `difficultyZones[i]`, `soundOnZone` and `soundOffZone` alongside the matching pointer coordinates. I still need to confirm these names exist in the layout definitions with the geometry I expect. The centre is the pointer corner plus `pointerSize / 2.0`, the same 8-pixel offset the sound notes use, so it is a whole-pixel value, which the strict comparison against integer edges still handles.

Other pieces may need to match. The small version font in another file is moving to dark, unoutlined letters in the same dark purple family, which fits this palette. Other pictures may also have been tuned against the old keyboard colours, and it's worth checking them by eye.

Tests should pin down three things. `makeOptions` should finish without throwing for the current layout. In `makeKeyboard`, a pixel near the middle of a letter key, but away from the glyph, should be close to the cap colour. A pixel in the panel gap should be in the darker purple range. OK and DEL pixels should still be green and red. A deliberately misplaced pointer would show the throw fires, if the lambda can be reached that way.